The virtual QV4820 forgets everything when a run ends, so a flash image, EEPROM parameters or register settings cannot be carried into the next simulated session the way a real device keeps them. It also differs from the real chip in small ways that tools could come to depend on. Outside bank 14, the I2C master's register addresses act as ordinary storage, where the real chip has nothing and reads 0xFF. The host can also overwrite the firmware's status registers 0xA4 to 0xA6 in bank 0. The simulated chip should keep its state across runs, accept any flash configuration, and behave like the hardware in these cases.

Today the model's only constructor takes a `FlashPreset` and builds the flash from `PresetConfig(preset)`. The flash port and the I2C master are built without the clock, so they cannot charge time for a transfer. In `WriteRegister`, I2C master registers are routed to `master_` only when bank 14 is selected. In any other bank, a write to one of those addresses falls through to `banks_[bank_][reg]`, and `ReadRegister` later returns that value. The same fall-through lets the host write the status registers 0xA4 to 0xA6 in bank 0, which on the real part only the firmware sets.

I'll keep the preset constructor and have it delegate to a new constructor that takes a `FlashConfig`. That way nothing that calls it changes, and a caller that already holds a configuration, perhaps one restored with saved state, can build the chip directly. I'm not adding a second preset lookup path. `port_` and `master_` now get the clock, so their bus clocks can be set and a transfer takes time in proportion.

For the register quirks, I'll test `I2cMasterPort::Owns(reg)` before the bank. In bank 14 the master handles the access. Anywhere else a write is dropped and a read returns a constant 0xFF, because on the hardware those addresses float high. Storing writes there, as now, would let a test pass that fails on the real chip. The check for bank 0's mailbox command register stays ahead of this, so mailbox handling does not change. Status registers get a small range helper over three registers from 0xA4, and host writes to them in bank 0 are ignored. `SetStatusRegisters` remains the firmware's way to change them.

To save state, I'll write the flash, the parameter EEPROM, every bank's bytes, the selected bank, ISP mode, the master's enable value and the default slave's registers. Loading reads them back in exactly the same order. There is no per-field tagging because the surrounding state file probably handles framing and integrity. Before saving I call `mailbox_.Finish()`, so a command still in flight completes rather than being caught half-done. Load does not restore anything in the mailbox, so it starts idle. The flash records its write-enable latch only when no cycle is running, and it comes back with no cycle pending. This mirrors how a powered-off chip would return.

Whatever drives the simulation needs to call these: choose a flash configuration, set the bus clocks, and read or write the state file. The header comment should also describe the status registers as read-only. The enable value on `I2cMasterPort` needs a getter and a setter if it lacks them.

Tests should pin down several things. A host write to 0xA4 in bank 0 leaves the firmware's value in place. Reading an I2C master address in a bank other than 14 gives 0xFF, and writing there neither changes bank 14 nor reads back. A save and load round trip reproduces flash contents, EEPROM, banks, the selected bank, ISP mode, the master's enable and the slave's registers. Saving while a mailbox command is pending completes that command first.